The exact solver is too slow on anything beyond tiny boards. Once any eye gets filled, the game opens up and the search runs into its node limit. Best-line enumeration also treats moves it cannot evaluate as if they were settled. I want larger positions solved, and I want the checker not to report a position as settled when some best-line move was never evaluated.

Today the solver reads every legal move, including a player filling a one-point eye of its own strings. The header describes the search as one that reports itself unknown when it reaches its node limit instead of guessing. Filling an eye almost never helps, but it sets off capture sequences that blow the tree up. I'll add three things. First, a pruning rule: never fill a one-point eye of your own strings when those strings are unconditionally alive by Benson's test. Benson is the right test because, for those strings, the pruning provably costs nothing, while a looser "looks alive" heuristic could change exact values. Second, bounds on each node's value from the points each side is certain of (contested_points). Third, a table of bounds found independently of the line above them. A table entry is reused only when none of the positions its search generated was played earlier in the line, so repetition cuts can't leak in.

For enumeration, each candidate move's value is now read within 20,000 nodes. A move that reading can't settle is counted in a new undecided field on Outcome and is not followed. Such a move might still capture stones, so the checker must require undecided == 0 on both colours before calling a position settled. Tests should pin down three things. A Benson-alive group's eye-fill is skipped, but a non-alive group's eye-fill is still read. Cached bounds aren't reused across a repetition. An undecided best-line move blocks "settled".